Report pages paint computed numbers and unit labels by passing a colour such as AnswerColour or DimensionColour into DrawTextAt at every call site. We want answers and units styled consistently across all report pages, so each kind stays uniform and can be changed in one place.

In this file, DrawBitmapWithValue writes the formatted number next to its bitmap by calling DrawTextAt with view.Colours.AnswerColour. DrawUnitMark falls back to DrawTextAt with view.Colours.DimensionColour when a unit has text instead of a bitmap. The other report pages repeat the same pairing of colour and call at fourteen sites. Because of that, the meaning of the text, answer or unit, exists only as a colour argument, and anything else about how such text should look would have to be copied to every site. I am routing these two cases through DrawValueAt and DrawUnitText, which take the view, cursor, position and text. Plain captions and comments keep calling DrawTextAt with their own colours.

Positions stay as they are. For the value these are size.width + kBitmapX and cursor.y + dy, and for text units they are the x and y passed in. Bitmap units still go to DrawUnit. The same switch has to happen in every other report file so that no page keeps the old direct call. A test should check that a value drawn next to a bitmap, and a text unit, come out in the same colour and place as before.